The HTTP error category's message text matches the stream's own failures by bare numbers (1, 2, 10–14). The headers that describe those failures also cite bare numbers. A reader cannot tell which failure a number means. The messages and documentation should refer to the failures by name, and the numeric values must stay the same because logs and exit classes depend on them.

At present `http_error_category::message` switches on the raw int and has cases 1, 2, 10, 11, 12, 13 and 14, with a `default: break`. Anything else falls through to `status_reason(value)` and then to "Unknown HTTP error". The `http_errc` enum already gives names to exactly these values, so the switch can cast to `http_errc` and use the enumerators as its case labels. I am not renumbering anything. The values stay as they are, so log readers and the fetch tool's exit classes see no difference.

I am also dropping the `default` label. Every other value still reaches the code after the switch, so HTTP statuses keep their reasons. The gain is that a compiler warning about unhandled enumerators can flag a new `http_errc` value that has no message. The header comments (the status-line and chunked parser notes, and the enum docs) should name the enumerators too. A test should check that each enumerator keeps its message text and that 404 still yields "Not found".